Running `brindlesync --version` or `brindlesync --help` today does not print anything useful. The program carries on with its normal startup: it takes the single-instance guard and starts the GUI. If an instance already runs for the profile, it hands over and ends quietly, and without a display it fails. Both options should simply print the version, or a short usage text, and exit with code 0. That should hold even when another instance is running and when no display is available, so scripts and packagers can rely on them.

At present `main` builds `bsync::SingleInstance` on `ProfileDir()` and calls `Acquire()` before looking at the arguments at all. So an info option given beside a running instance is taken as a second start, which asks the first instance for its windows and ends. With no instance running, the GUI comes up. The fix has to happen before the guard and before any QApplication exists, so I scan argv by hand at the very top of `main`, print to stdout and return 0. Relying on Qt's command-line parser would need an application object first, and a QApplication needs a display. Qt's own options such as -platform keep working because I only look for exact matches and otherwise pass everything through.

In the tests, `ProgramProcess` only starts the bare binary today. I give it an optional argument list, defaulting to empty so the existing single-instance tests stay unchanged, and pass it to the process with `setArguments` before `start()`.

The new test first starts an instance and waits for its lock, so each option is checked next to a running instance. For each option it then requires the process to finish within the wait, exit with code 0 and print output that begins with the expected text. For `--version` that is "brindlesync " plus BRINDLESYNC_VERSION and a newline. For `--help` it is the usage line. The test also checks that the first instance is still running afterwards, which shows the option never reached it.